With COMMON.ThreadsAtTheTime set to 0 ("as many as possible"), refresh all (and `quorvex-cli check --all`) starts a fetch for every page at once. Each fetch holds a thread, a libcurl handle, a socket and its page text. A large catalog therefore costs hundreds of megabytes, and sockets beyond a 1,024-descriptor limit fail to connect.

With 0, the number of fetches running at once should be capped at a sensible ceiling. Pages beyond the ceiling should start as earlier fetches finish, not fail. A positive limit should keep behaving as it does today. Stop should also drop pages that have not started yet.

Today RefreshAll and RefreshDue call StartPageFetch directly. WDFetchManager::StartJob refuses with StartRefusal::Limit only when m_nThreadsAtTheTime is positive and that many jobs are listed. A value of 0 or less means no limit, so one refresh-all over thousands of pages starts thousands of workers. That alone is the cause. I cap the manager at a fixed ceiling, kMaxSimultaneousFetches, through SimultaneousFetchLimit, which returns the setting when positive and the ceiling otherwise.

Capping alone would just turn failures into refusals. For a positive limit, refused pages are left to the periodic pass, and I keep that because it is the user's chosen limit. That fallback is wrong for 0. The periodic pass only tries due pages with force 0, so a refresh-all would lose both the pages that aren't due and its force. So I add a queue in WDQvxDoc that only StartOrWait fills, and only for a Limit refusal with a non-positive setting. Each entry stores the address and the force, not the page pointer, because a page may be deleted while it waits. A lower-cased address set stops repeated RefreshDue passes from queuing the same page twice. The lower-casing probably matches how FindPage compares addresses, which still needs a check.

FinishJob drains the queue right after RemoveJob frees a slot. StartWaiting keeps the front entry when the refusal is Limit or Stopping, since a later finish retries it. Any other outcome drops the entry: the page started, the page is gone, it is offline, or it has a bad address. StopAll clears the queue, so nothing starts after a stop. The header, the manager's comments and the CLI help text change along with this, and WaitingCount exposes the queue size.

A test should pin down these cases:
- With 0 and more pages than the ceiling, exactly the ceiling is listed and the rest wait.
- Finishing one job starts the next waiting page, with its original force.
- A positive limit queues nothing.
- Repeated due passes do not duplicate entries.
- A page deleted while waiting is dropped.
- StopAll empties the queue.